The headless test backend exposes its settings and records through a scattering of one-purpose accessor functions, such as the setters for quiet mode, minimum window width and mouse buttons, and the getters for boxes and window info. Tests and benchmarks should instead reach a single shared headless state directly, so the backend surface stays small and easy to extend.

Today the benchmark's setup for BM_GetRLEFromMemory and BM_GetFileImageSequential resets State and calls HeadlessSetQuiet(true) before InitDefaults. Elsewhere the same quiet call sits in ViewerTest::SetUp, ResetViewerState, ReadMetafileFromMemory and a few helpers. Alongside it tests use HeadlessBoxes(), HeadlessWindow with a HeadlessWindowInfo copy, HeadlessSetMouseButtons and HeadlessSetMinimumWindowWidth. Most of these wrap one field of backend state, so every new knob needs another function.

I'm replacing them with one Headless() object whose fields (Quiet, Boxes, MinimumWindowWidth, Metrics) are written directly, and with core::AnyWindow records for window data. In this file that only means setting Headless().Quiet = true in the same spot, still after the State reset and before InitDefaults, so defaults are read with quiet mode already on. Other callers change the same way. Helpers that tests still want, like HeadlessPixel and HeadlessPumpMessages, probably move into the test support code. The benchmarks need no new test, but they must still build and run quietly.